The simulator can now program and erase the flash array, but those changes last only for the run: the state file keeps lock bits and an optional image line, so the next run starts from the old content. Array changes should be kept in the state, cheaply, even on a large chip. A failed save should be reported once and the change kept for the run. Log and trace files must not overwrite the array's file. A wait for a busy state file that is interrupted should be reported as such. Callers such as FlashlockModuleProblem need the text of why the port is unusable.

Today `busCycleOutcome` calls `saveState` only when `outcome.locksChanged` is set, and `saveStateFile` writes the chip line, the lock bits and the image line kept in `Parts::image` as written. Nothing reacts to `changedFirst`/`changedCount`, so bytes changed by a program or erase are lost when the run ends. `modeText` also has no case for the erase, program and buffer modes, so the trace shows "?" for them. On the reporting side, the constructor writes each problem to `errors` and keeps no copy, and `stop` does the same with its reason. A caller holding the simulator can learn that it is unusable, but not why.

To keep the array, I let the state file name a content file that holds the whole array as raw bytes. Rewriting the state file with array lines after every program would rewrite the whole array each time, which is costly on a 16 MiB part. A whole content file can instead be patched in place at `first` for `count` bytes. So `Parts` keeps an `ArraySource` in place of the image string, plus an `std::fstream` that is opened on the first in-place write and then kept open, and is flushed after each write so a crash loses little.

The first change in a run whose state has no whole content file is a special case. This covers a state with only an image, only array lines, or a content file shorter than the chip. For that case `foldIntoContent` writes the array as it stands to the content file. It then drops the image and the given rows, so the state names the content file alone, and saves the state file once. After that, every write goes through the in-place path. If either step fails, I set `arrayUnsaved`, print one message ending in "the array's changes are kept for this run only", and record a fault. Later changes then skip saving, so the message is not repeated on every write. A disk-full error shows up through the stream state after `flush`.

In `open`, the log and trace files are checked against every underlay of the state, the image and the content file alike, with a message that says which one clashes. `samePlace` moves next to the state-file code so the path helpers there can use it too. The file lock now reports `Interrupted`, and that needs a problem line of its own rather than being treated as busy.

For reporting, `problemText` collects the constructor's problems joined by "; ", the same words as on `errors` but without the "not usable" tail. `stop` replaces it with "the simulation stopped (reason)". The out-of-memory path clears it, and `problem()` then falls back to a shared `outOfMemory` constant. That way, when memory ran out, the message on `errors` and what `problem()` returns match without building a new string. `problem()` returns nullptr while the simulator is usable.

Tests should check that `problem()` equals each bad-value message exactly. They should check the fallback text when setup runs out of memory, and the text after a stop. For the array: after a program, the state file should carry a content line and no image line, and the content file should hold the new bytes at the right offset. A second program should change only its range. A content file that cannot be written should be reported once while the simulator goes on answering. A log path that is the content file should be refused at open.